When a paste into the points grid drops values silently, the user is never told. This happens when values fall on the read-only title row or outside the grid. A paste over the title row should still keep the titles, but a box should now say how many clipboard values were not pasted.

Today, pasting "a\tb\r\n0.25\t0.75" with the current cell at the top-left fills row 1 with the numbers and leaves the titles alone. The first clipboard line lands on the title row and is thrown away without a word. The test in this window pins that silence: it expects no message box at all. Because the selection covers the block, no truncation question comes up. So nothing tells the user that two values were lost.

The paste code should report values it drops: those on read-only cells and those beyond the last row or column. Values the user chose to drop by answering Yes to the truncation question stay unreported. Here I rename the scoped box recorder and expect exactly one text: "2 values of the clipboard fell on read-only cells and were not pasted." The title-row and row-1 expectations stay as they are. The grid-level paste cases need the same reporting checks, including the singular and plural forms and pastes with no selection.